Several places that look up a single contact in a book file each repeat the same hand-written scan. Each one runs a forEach over the records, tests a match, stores the record number or a copy, and returns false to stop early. Delete, move, edit, collision checks, dialling, printing lookup and company selection all carry their own copy. These copies are easy to get subtly wrong, for example by inverting the stop value, and tedious to review. I want one shared way to find the first matching record, used everywhere, with behaviour kept the same.

In DeleteEntry the code builds a SplitKey from selectedLine. It walks the book with forEach, skips records failing RecordMatchesKey under MatchRule::IgnoreCase(), and keeps the record number in n. MoveEntry does the same with a custom person-or-company predicate and also copies the record into moved. Every caller has to remember that returning true means "keep going" and false means "stop". Each also has to set up its own output variables. The shared query helper in BookQuery is meant to absorb this. It returns an optional carrying the record's number and a ContactRecord copy. There are two overloads: one takes a key line plus a MatchRule, the other takes a predicate.

For DeleteEntry I use the key-and-rule form. Then n becomes found->number, or 0 when nothing matches, so the `!n` check and the readFailed distinction between Failed and NotFound still work. MoveEntry keeps its own predicate, because it compares the company exactly rather than case-folded and needs a blank last name. It only has to return asPerson || asCompany. On a hit it copies number and record into n and moved. The readFailed check after the scan stays as it is. This relies on the helper leaving readFailed set when a read error cuts the scan short. That still needs a look in the helper, because a read error must never look like NotFound. The include for BookQuery goes in, and I move cerrno and cstring above the project headers.

The other callers change the same way: collides, writeEdited, FindListedEntry, DialEntryNumber, FindEntryRecord and SelectedCompany. SelectedCompany gets a little more care, because the result has to be derived after the match rather than inside the scan. Tests should pin four things. Delete removes only the first case-insensitive match. A missing entry gives NotFound. A read error gives Failed. Move carries the exact record it matched.